Loading a picture file in the game host hands it straight to the decoder with no size check. A crafted header, such as a BMP stored top down with a negative height, can make it ask for gigabytes of memory. The host should refuse such pictures before taking any pixel memory. It should do this the same way wherever pictures are decoded.

Right now VxGlfwGame::LoadImageData opens the file and calls stbi_load_from_file directly, so whatever size the header claims is what stb_image tries to allocate. A fuzzed top-down BMP, whose negative height reads as a huge one, would ask for about 1.8 GB. The fuzz harness's ImageLoad already guards against this: it calls stbi_info_from_file and caps both sides at 4096 before decoding. But that guard lives only in the harness, so the harness does not exercise what the host really does.

I'll put one decoder in this header, gxtk_DecodeImage, with kMaxPictureSide set to 4096. It reads the header first and refuses a side below 1 or above the limit. Only then does it load, and it leaves closing the file to the caller. Both LoadImageData and ImageLoad call it, so they can't drift apart again. It also accepts a null file, because ImageLoad passes one for empty input. The header needs <cstdio> for FILE. A test should feed in the top-down BMP, along with zero-size and oversized PNGs, and expect each to be rejected, while a good 2x2 still decodes.